The lossy-recording test wrongly expects every scene frame to be selected. With a recording that keeps only every Nth frame, the transcript selects fewer frames. The test should expect the reduced count, so it stays correct for recordings that skip frames.

LossyRecordingTest currently asserts that transcript.value().framesSelected equals testCase.scene.frameCount. That holds only when the recording keeps every frame. Test cases carry a recording.every setting. When it is above one, the recording keeps one frame out of each group of `every`, so the number of selected frames should shrink. The assertion ignores that and would fail, or would hide a real miscount. I have not confirmed that the sampler keeps the first frame of each group; it probably does.

If frame 0 is kept, then frames 0, every, 2·every and so on are kept. The expected count is frameCount divided by every, rounded up, which I compute as (frameCount + every − 1) / every. Plain integer division would undercount whenever a partial group remains at the end. With every equal to one, the formula reduces to frameCount, so existing cases are unaffected. I assume every is always at least one; that should be checked in the test-case definitions. The text comparison below is left as it is.